When I investigate a SIP call in the FreeSWITCH-style logs, I usually have the SIP Call-ID from a trace or a carrier ticket, not the channel UUID. `search` and `read` can only narrow by UUID today, so I must grep for the Call-ID, copy the UUIDs by hand and run the query again. I want to give the Call-ID directly, repeatable, and get exactly what `-u` would give for the channels that carry it, including their entries in later files that never mention the Call-ID. If no channel carries it, I want a clear note, not an empty run.

Today `search_command` builds the `EntryFilter`. When there are two or more files, it narrows them by prescanning for `prescan_needle(s)`, if that needle is worth it. Then it hands the sources to `scan_query` and prints the summary with `print_summary`. Nothing turns a Call-ID into channel UUIDs. The option now exists in `FilterArgs` as `call_id`, and the parser already rejects empty values and standard input for `read`. So the resolution has to happen here, before the scan. The shared helpers in `call_id_channels.h` (`channels_with_call_ids`, `selected_uuids`, `no_call_id_note`, `worth_prescanning_call_id`) let `read_command` and `search_command` resolve it the same way.

The tricky part is which files to look in. A channel's Call-ID shows up once, in its invite line or its CHANNEL_DATA, but its later entries can sit in later files that never contain the Call-ID. So I resolve channels only over the files that hold the Call-ID. I prescan for them when there are at least two files, exactly one Call-ID, and that ID is worth prescanning. With several IDs I fall back to all files. Then I drop only the files before the first holding file, never the ones after it. Filtering the whole set down to the holding files would silently lose the tail of a call that rolls over into the next log.

If no channels turn up and no `-u` was given, I print the note and return rather than scanning everything. If `-u` was given, `selected_uuids` combines it with the channels. I don't know its exact semantics yet, so I'll check them. Any error from `set_uuids` becomes an `Error`. Once the UUIDs are known, the ordinary prescan can use them as its needle. `scan_needle` returns the single UUID when the filter has exactly one. It keeps `prescan_needle` whenever there is a pattern or `--fgrep`, since that needle is likely more selective. With several UUIDs it returns nothing, because one needle cannot stand for several. The `std::find_if` over paths needs `<algorithm>`.

A few signatures change alongside this. `scan_query` now takes `notes`, and `finish_summary(tally, s.filter, out, notes)` replaces `print_summary`, for the JSON and `--calls` output. `read_command` gets the same block over its single file.

Tests should cover these cases. A Call-ID whose channel continues in a later file that lacks the Call-ID. Files before the first holding file being skipped. An unknown Call-ID giving the note and no output. An unknown Call-ID together with `-u` still scanning. Two `--call-id` values ORed. With `--grep`, the pattern still being the prescan needle.